When an attachment fails to download, the result that comes back says nothing useful. Whether the attachment's page did not load, the page shows no file, the local folder cannot be made, or the file download itself fails, the caller gets an empty or near-empty result. It has no error status, no indication of which attachment it was, and no reason. Attachment failures should be reported the way other download kinds are moving to report them. Each failure should carry an error status, a readable name for the attachment including its folder, and a short explanation, so users can see what went wrong.

Right now `AttachmentsPoolKind::fetch` calls `fileLink`, which returns a bool and fills an out parameter with the file address. Every reason for a false return is logged and then lost. Two paths lead there: the page does not load, or none of the page's image sources contains the image host, "/groups/" and the attachment id. `fetch` then returns a default `ItemResult`. In `store`, a folder problem also returns a default result. A failed file fetch sets `status` from `pictureFetchStatus` and copies `errorCode`, but there is no subject and no problem text. So a user sees at best a numeric code, and for page-level failures sees nothing.

The photo and files pool kinds are being reworked around shared helpers. `folderFailure` turns a `SafePath` that is invalid or cannot create its folders into a failed `ItemResult`; the folder-creation case passes an extra `true`, probably meaning the archive itself cannot be written. `fetchFailure` builds a failure from a `FileFetch`, which now carries the transfer `fault`. `transferFaultText` describes a page-level transfer fault. I want attachments to use the same pieces so all kinds report alike, and so the duplicated "error(), then makeFolders, then check problem" block goes away here too.

For `fileLink`, I could keep the bool and add a second out parameter for the reason. Instead I have it return the address as a `QString` and take an `ItemResult &failure` whose `problem` it fills. `fetch` builds that failure up front with `ItemResult::failed(DownloadStatus::Error, shownName(entry.name), {})`, so `fileLink` only has to add the reason. An empty return means failure. That is a safe sentinel, because an image source that matches must contain the image host, so it can never be empty. The reasons follow the photo kinds' wording: "its page did not load: " plus the fault text, and "its page shows no file", since this is not a picture. The existing log lines stay as they are.

The subject needs a readable name. A new `shownName` prefixes the folder unless `m_folder` is exactly "/", in which case the bare name is used and a leading slash is avoided. In `fetch` I have only `entry.name`. In `store` the stored file's own decoded name may replace it when it has an extension, so the folder and download failures there use `shownName(name)` with the name actually used on disk. The two subjects can therefore differ for the same entry, and I accept that.

On success, `store` now builds a fresh `ItemResult` with `status` Ok and the record key. It no longer copies `errorCode`, which only mattered for failures. A non-Ok status from `pictureFetchStatus` goes to `fetchFailure(fetch, shownName(name), status)`, so whatever status it picked is kept and not forced to Error. The header needs the new `fileLink` signature and the `shownName` declaration, plus `<optional>` if nothing includes it yet. I should check whether any other caller uses the old `fileLink`.

Tests should pin down several cases. A page that fails to load should yield Error, the folder-qualified subject, and a problem starting with "its page did not load: ". A page with no matching image should give "its page shows no file". An unwritable folder should come back through `folderFailure`. A failed download should keep the status from `pictureFetchStatus`. `shownName` should give the bare name for "/" and the prefixed name for a subfolder. A successful store should still carry `attachRecordKey(entry.id, entry.name)`.